The program-file check gets two things wrong and misses a third. It warns about electrode 0 as out of range, but 0 is the remote electrode of pole arrays, so valid pole-pole and pole-dipole files look broken. It stays silent when large grid coordinates (millions of metres) lose tenths of a metre in single precision, because it only measures the error as a share of the value. And it says nothing about the survey itself: repeated measurements, electrodes without points, or geometric factors too large to read. The check should catch these, with the K limit adjustable through `--max-k`.

Today `CheckElectrode` accepts only values from `kLowestElectrode` to `kHighestElectrode` and warns about anything else, including 0, with a message that says the value is outside 1..255 and shows the byte it is stored as. For pole arrays 0 is deliberate: it names the remote electrode. So I let `survey::kRemote` through before the range test and leave the message alone, since every value it is still printed for really is out of range. The existing ElectrodeRange fixture `1 0 2 256 -1` then gives two warnings instead of three, and the example program stops warning about electrode 0.

`CheckPrecision` compares the stored float with the written text and warns only when the difference exceeds `kSingleTolerance` (one part in a million) of the written value. That fits small coordinates, but it fails for UTM-style grid values: at around five million, float steps are half a metre wide, so 5412345.678 becomes 5412345.5. That is about 0.18 m off yet far below a millionth of the value, so nothing is reported. A surveyor cares about absolute distance, so I am adding a second limit, `kSingleMillimetre`, of 0.001 in the coordinates' unit. The test passes only when the error is within both limits. I keep the relative limit because tiny values such as denormals still lose their meaning without moving a millimetre. The message names the reason: it gives the distance when more than 1 mm is the cause, and otherwise the old wording about one part in a million. The hint should also say directly what helps, which is subtracting a local origin.

The existing SinglePrecision fixture now produces two warnings on its row. `1e-40` still fails the relative limit, and `123456789.123` is now stored a few units away, which is more than 1 mm. `0.1` stays within both limits. I am adding a grid-coordinate fixture with a value that is off by more than a millimetre but well within the relative limit, so the new condition is tested on its own.

The survey-level checks belong in a separate measurement module, called as `CheckMeasurements(check_, options_.maxK)` at the end of `Run`. It has to run there because it needs the complete `abmnRows` and `xyzRows` of the whole file, since one measurement can refer to points written later. It runs after the stable sort, so I still need to confirm that whatever it adds keeps the promise that findings are in line order. It probably needs to insert in order or sort again itself.

The K limit has to travel from the command line to the checker. I am giving the header a `CheckOptions` with `maxK` defaulting to `kDefaultMaxK`. `CheckProgramText` and `CheckProgramFile` take it as a defaulted argument, so existing callers and tests still compile. The `Checker` stores a copy rather than a reference, so it cannot end up pointing at a temporary. The CLI adds `--max-k`, restricted to positive numbers, and passes `{options.maxK}`. The text output prints a survey line for each file whose survey summary line is not empty, and the JSON output gets a survey object.

The tests should cover the following. Remote electrodes in pole rows give no finding. A row with both current electrodes remote, an electrode used twice, a repeated measurement with swapped polarity, an electrode with no point, electrodes within a millimetre of each other, and a huge geometric factor each produce exactly one warning on the right line. The precision cases above should be pinned down as well.